The comment on the reconnect settings in make_channel misdescribes them. It says gRPC makes at most one connection attempt a second, but the settings cap the wait between attempts. The comment should say what the code does, so readers don't misread how often reconnection happens.

In make_channel the channel arguments set GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS to 100 and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS to 1000. The comment above them says "one attempt a second at most". That reads as a floor on the spacing, as if attempts were throttled to one per second. The values set something else. The first retry comes after about 100 ms, and the backoff then grows but never goes past 1000 ms. So attempts can be much more frequent than once a second at first. The one-second figure is a ceiling on the gap, which is what keeps a restarted server's first answers within about a second.

I'm only rewording that sentence to say "at most a second between attempts". The values stay as they are, since they already do what's intended. The lead-in about gRPC's default backoff growing to two minutes is accurate and stays. This is a comment-only change with no behaviour difference, so there's nothing new for a test to pin down.